The number pool refuses to grow past 500 entries. A build with frequent, rare, overdue and neighbour preferences all on fails outright, and so does a rebuild from the list window whose weights add up to more than 500, even though nothing about the draw needs that ceiling. The pool should keep every entry it is given. Only the hand-entered weights need a sane upper bound on their total, reported as a plain error. Separately, the band limits must follow the formula as written in floating point, so pools match what users expect from the documented percentages.

Right now the pool has a fixed capacity. When a build or a weight rebuild would exceed it, `throwTooLarge` raises an `Error` naming the entry count and `kPoolCapacity` and tells the user to switch preferences off. With every number in both bands of frequent, rare and overdue, an empty window already gives 441 entries. The uniform 50 and the 56 neighbour entries bring it to 547, so a perfectly reasonable configuration is rejected. The size is also a plain field, `pool.size`. That probably goes with fixed storage.

I want the pool to hold whatever the steps produce. That means growable storage, with the size read through a `size()` accessor instead of a field. Every caller and test that reads `.size` has to follow. The large-build test changes from expecting an error to expecting 547 entries. I also want to check the per-number counts there: 1, 11 and 12 each get nine entries from the three steps plus their uniform share, and 1 and 11 also a neighbour share. Switching neighbours off should still give 491.

The weight rebuild still needs a limit, because a user can type 2147483647. I bound the total at one million and let it be reached but not passed. So 999990 plus 10 is fine, while 999991 plus 10 and 2147483647 plus 10 must fail. The failure must be a plain `Error` that mentions 1000000, not a `FormatError`, since the text parsed fine. The sum has to be formed in a type that cannot overflow on the largest `int`, probably a long long. The existing behaviours stay as they are. A weight of 0 or a negative weight still yields one entry, and a non-numeric weight is still a `FormatError`.

The second change is the band rounding. Today the limits are computed as exact fractions and rounded with `roundHalfEven`, on the reasoning that doubles turn exact halves into near-halves. That exactness is the problem. The expected behaviour is the formula evaluated in doubles as written: round(Max − share × (Max − Min)) for the top band and round(Min + share × (Max − Min)) for the bottom band. With Max 25, Min 0 and 58 %, the exact value is 10.5, which rounds to 10. In doubles, 0.58 × 25 makes it 10.500000000000002, so the limit is 11. I considered keeping the rational path and adding a fudge, but that reproduces the double result only by accident. Computing `max - share * (max - min)` in doubles and rounding with `std::nearbyint` is direct. Under the default rounding mode, true halves still go to the even neighbour, so `BandLimitsRoundHalvesToEven` should keep passing. `roundHalfEven` loses its only purpose here, so its test goes, and its declaration probably should too if nothing else uses it.

The new test needs a history that lands exactly on that boundary. I build 25 draws where 1 appears in every draw, 3 in eleven, 2 in ten, 49 in none, and fillers 4..48 at most three times. Then I turn on frequent at 58 % and read the statistic through the step callback while it is still alive. I should see Min 0, Max 25, a value of 10 for number 2, a wide lower limit of 11, and a narrow lower limit of 18 (from 17.75). Number 2 then must not be preferred, and the resulting entries pin the whole outcome.

Other code also moves to the double signatures of `topBand` and `bottomBand`. Any message text that mentioned the old capacity should be checked, because the 500 figure no longer means anything.